When DISPLAY names a display where no server answers, the window program does not fail. SDL quietly draws off screen, so the program runs for ever with nothing visible. It should instead stop with status 1 and print a single line that mentions DISPLAY, the same way it already does when no display is named at all.

Today Window::open sets the scaling hint and calls SDL_Init. It reports "cannot open the display" only when SDL_Init fails. With DISPLAY pointing at a dead server, SDL probably does not fail. It tries its other drivers and ends up on an off-screen one, so init succeeds and the program draws unseen. I could check display_available() more strictly, but that only looks at the environment and cannot tell whether a server answers. My plan has two parts. First, I limit SDL's video driver hint to x11 and/or wayland, depending on which variables are set, and I respect SDL_VIDEODRIVER if the user has set it. Second, after init I check SDL_GetCurrentVideoDriver(). If it is neither x11 nor wayland, I call SDL_Quit and return an error. Both error messages name the DISPLAY and WAYLAND_DISPLAY values that are set, so the user sees which display was tried.

The existing test covers only the empty environment. I'll loop it over the empty environment and DISPLAY=:4321 and use SCOPED_TRACE to tell the cases apart. Each case must still exit with status 1 and write one line to stderr that contains "DISPLAY". I'll run the binary under timeout 10, so a regression that hangs fails the test instead of blocking the suite.